Every benchmark program carries its own identical copy of the small output helper that writes to stdout. Several also carry their own copies of the SQL date formatter and the fatal-on-error query exec. These copies should live in one place that all benchmarks share. Then a fix or change happens once and the copies cannot drift apart.

In the payments benchmark, Out() is a function-local static QTextStream on stdout. The client-load, startup, statistics, computers-frame and entity-lib benchmarks define the same thing word for word. Statistics and computers-frame also repeat SqlDate, which formats as "yyyy-MM-dd hh:mm:ss". They and entity-lib repeat an Exec(QSqlQuery&) that calls qFatal with the query's last error. I move these into a shared header, benchhelpers.h, and include it everywhere. I don't fold them into benchdatabase.h, because the startup, client-load and entity-lib benchmarks don't include that header and don't need its database setup.

Each file must drop its local copies, or the anonymous-namespace definitions will clash or become ambiguous with the shared ones. In statistics, the Exec(QSqlDatabase&, QString) overload stays local and must still overload cleanly against the shared Exec(QSqlQuery&). The shared Out() should be inline with one static, so all output goes through a single stream. Helpers specific to one benchmark, such as Measure, stay where they are. Each benchmark should still build, and its printed output should stay the same.